Toggling video from the main window does nothing. The toolbar camera button and the "Turn on video display" menu command record the action, but the video window never opens or closes. Both should work. The button should show or hide the window to match its own state. The menu command should flip the window. Afterwards the camera button should follow the window's actual visibility.

Right now PrimaryModuleController::toggleVideo only appends "toggleVideo:" to _performedCommands, so nothing in the video window reacts. Two kinds of sender reach it. A toolbar button has already flipped its own state by the time the action fires, so its state is what the user asked for. Inverting the window's visibility would drift out of step whenever the two already disagree, for example pressing an "on" button while the window is already open. A menu item carries no such state, so for it flipping isVisible() is the right reading. I'll dynamic_cast the sender to platform::Button and fall back to toggling. Showing means orderFront plus makeKeyWindow. Hiding means close.

Before acting, the toolbar has to hand its camera button to the VideoWindow and its controller through ToolbarController::setupToolbarVideoButton. Then the window can drive the button's state. The toolbar's cleanup has to take that handoff back so the window is not left pointing at a released toolbar. After acting I call AppController::updateToolbar, guarding against a null shared controller. A test should cover these cases. An "on" button pressed twice leaves the window visible. An "off" press hides it. A menu item flips the window and the button follows. Releasing the shared toolbar clears window.toolBar().